The log report pages through the log in ID ranges. Each page costs an extra max-ID query, and the filters have to be hand-shaped so each planner picks the right index. Long read-only walks over big tables should stream in batches through one query, without ever holding the whole result in memory.

Today the report's walk first asks for the last ID of the next page with a `max(id)` subquery limited to `kPageRows`. It then reopens a `CDBReportLog` with a range filter. For `walkUser` that filter repeats the bounds as `(userid,id)` pairs so PostgreSQL's once-planned prepared statement stays on the user-and-ID index. That is fragile and query-specific. A plain open cannot replace it, because both drivers load the whole result before handing out the first row.

So the dialect gains one hook: the statements for a result the database holds, given a translated SELECT. On PostgreSQL that is a `NO SCROLL` cursor `WITH HOLD`, so no transaction is needed on a shared connection, read with `FETCH FORWARD` and closed with `CLOSE`. On SQLite it is a temp table created from the SELECT, read by `rowid` ranges and dropped afterwards. The `fetchTakesRange` flag tells the caller whether to bind the after/up-to positions.

The recordset needs its SELECT text factored out of `executeQuery`. It also needs unique cursor names, because walks can run at once on one connection. The close must run however the walk ends.

Tests should check these points:
- rows come in sort order across batch boundaries;
- an exact multiple of the batch size ends cleanly;
- an empty result works;
- a throwing visitor still releases the cursor or table.